When the engine's preview event lists the same item more than once with identical details, the client counts it each time. The confirmation then shows an inflated item count and byte total, and the clean pipeline tracks duplicate pending rows. An exact repeat should count once. Rows that share an id but differ must all still be checked, so a mismatched path is held back and not silently merged.

Today onPreview pushes every row that previewRow accepts straight into payload.rows. So when the engine sends a row twice, cleanProgress's totalCount and totalBytes count it twice, and pendingRows holds it twice, which probably also skews any "not tried" tally afterwards. I could dedupe by id alone, keeping the first row per id, but that would be wrong. If two rows share an id and one points at a path that isn't b's, dropping either of them would hide a row the guards should reject, or keep a bad row silently. So I'll dedupe only exact repeats. I'll keep a map from id to the indices of rows already kept and compare with PreviewRow equality, which I need to confirm exists and compares every field. Rows that differ stay side by side and the guards judge each one. Order stays as first seen.

The test needs two parts. First, rows b(other) and b(small) must still produce no preview and the "Held back 1: Item b (not in this scan)" banner. Second, a, a, b, a must give two rows with b second, totalCount 2 and totalBytes 20, two pending rows, and the "Deleted 2 items" banner after a clean event with clean_count 2.